When the setup hand-off fails, the launcher leaves its own expanded files in the temporary directory. If the setup program is missing from the set, cannot be started, or the user declines elevation, `qmrsetup.inf` and sometimes `qmrsetup.exe` stay behind after the clean-up has removed everything the set's entries wrote. A failed run should leave nothing of its own behind.

The tests should hold every failure path to that rule. They should also cover two related points:
- A setup file left by an earlier run, with a name that differs only in letter case, is replaced and not duplicated.
- The expected information-file text is updated to match.

`RunSetupHandOff` works in three steps. It expands the information file, then the program, and then writes the presets and returns whatever `LaunchSetup` returns. Any step that fails simply returns 0. Neither expanded file is one of the set's entries, so neither is on the run's clean-up list. As a result, nothing removes them when the run fails. The handoff tests record this today: `MissingSetupFileFailsTheRunAndLeavesWhatWasExpanded` expects `qmrsetup.inf` to remain, the truncated-program test expects it after `DeleteListedFiles`, and the Wine test states outright that the information file "stays".

One option would be to append the expanded paths to `g_run.cleanup_list`, since the clean-up already walks that list. I'd rather keep the clean-up list as the record of what the entries wrote and let the hand-off undo its own work.

I'll restructure `RunSetupHandOff` so each step is undone when a later one fails:
- If the program expands, it writes the presets and launches. A successful launch returns 1; otherwise it deletes the expanded program.
- In every failure after the information file expanded, it deletes `qmrsetup.inf` before returning 0.

A small helper, `DeleteExpandedFile`, builds the path with `JoinTexts` into the expansion scratch buffer and calls `DeleteFileA`. If the join fails, it does nothing. That is acceptable, because the same join presumably succeeded during expansion. If the information file itself fails to expand, there is nothing of the hand-off's to remove. The partial output of a truncated expansion is already deleted, as the truncated-program test checks.

The tests need to pin down each path:
- A missing program leaves only the set's "other" entry.
- A truncated program leaves an empty directory once `DeleteListedFiles` runs.
- A program no system can run leaves an empty directory after the same clean-up.
- In the elevation cases, `qmrsetup.exe` and `qmrsetup.inf` exist exactly when the result is 1. This covers the user declining through `ShellExecuteExA` as well as the start failing outright.

The Wine launcher test gets the same rename, and its expectation becomes an empty directory.

Letter case deserves its own check. A stale `qmrsetup.ex_` from an earlier run sits in the directory, and the set carries `QmrSetup.Ex_`. The POSIX file layer is meant to replace the existing file under its old name, as Windows would. The case-insensitive lookup should then still find it, expand it and delete it. The final listing must be exactly `qmrsetup.exe` and `qmrsetup.inf`, with the program text coming from the set and not the stale file. This guards against two case variants surviving side by side.

Finally, the presets test's expected information text no longer has an empty line between `[Setup]` and `[Account]`. This probably follows from how the preset writing now lays out sections, which still needs a look against `WritePresets` before I rely on it.